While the result fades out, every step of the fade repaints the whole window, and that includes both text boxes. A line edit lays out its entire text each time it paints. With a very long formula, say tens of kilobytes, each step then costs milliseconds redrawing text that has not changed. The fade should leave the text untouched and repaint only the background, and what appears on screen must stay exactly what a full repaint would show.

Today tempo_Timer sets face_colour from fade_level and then calls update() on the whole widget. Every child is marked dirty along with it, so both QLineEdits paint again and lay out their full text at every tick, even though only the background colour changed. The fix is to narrow the update region. I start from rect() and, for each text box, subtract its text area mapped into window coordinates by its pos(), then call update with what is left. The boxes' frames and margins show the background through them, so those parts must stay in the region; only the inner text area is left out. A plain QLineEdit doesn't expose that rectangle, which is why I'm bringing in a small TextBox subclass with a text_area() accessor. The members and forward declarations in the header switch from QLineEdit to TextBox, and the constructor builds TextBox instances.

The test should fill the formula with something huge and let the initial repaint go through. It then needs to install a paint filter on both boxes and tick the fade to its end. After each tick it should assert that no paint event reaches either box's text area. It should also compare a screen grab against a full widget grab, so that skipping those regions never leaves stale pixels behind.